When pgwell starts and runs into a problem, the message about it pops up before the main window is on screen. Two start-up cases do this: the settings entry cannot be written, and the start folder cannot be read. The user then sees an error box with no application behind it, which looks like a crash or a stray dialog. These start-up messages should appear only once the main window is visible. The start should still carry on as it does now, with the same message text and icon.

Right now writeSettingsEntry and layOut call m_platform.messages.show straight away, with Buttons::Ok. Both run during start-up, probably before the widget has been shown, so the modal box comes up over nothing. The class already deals with a similar timing problem for the start path. openStartPathWhenShown keeps the path in m_startPathAfterPaint, and paintEvent hands it to a zero-delay QTimer::singleShot once a paint happens. I'll do the same thing for messages.

I'll add a private showStartMessage(text, icon). If isVisible() is already true, it shows the message at once, so a call made after start-up behaves exactly as before. If not, it appends the pair to a new m_messagesAfterPaint list. In paintEvent I take the list out with std::exchange and post the messages through a singleShot. That way they come after the paint reaches the screen rather than inside the paint handler, where a modal loop would be a bad idea. Taking the list out means a repaint caused by the dialog itself cannot show the same messages twice. Both start-up cases may fail in one run, so the messages go in a list rather than a single slot, and they are shown in order. The header needs messageboxes.h for MessageBoxes::Icon.

The tests should check that after f->open() no message has been shown yet. Then show() the window, use QTRY_COMPARE until exactly one message appears, and check that its text is unchanged. Both the settings-failure case and the unreadable-folder case need this.